The fuzz target for the phone directory skips any data file with a 17th entry. That start-up failure (exit status 1 and the vector index message) is therefore never checked against fuzzed files, and neither is the first-16 load that comes before it. A missing data file is also not checked for its warning. The telelist-check tool is never run on the same inputs as the directory, so the two could disagree on how many entries a file holds, or on whether it is broken, and nobody would notice.

Right now `modelLoad` gives back false as soon as a 17th entry begins. The fuzz entry point then returns to the home directory and gives up with -1, so those inputs are thrown away. For every other input, `modelSort` runs on the model straight away. The run is then held to a fixed set of checks: status 0, the start-up text, an ending at a menu, the console commands, the sorted table, and silence on standard error when the file is complete. A run without a data file is held to an empty standard error, since `complete` stays true.

The skip existed because a 17th entry used to end the program through exit(1), which cannot happen inside the fuzzer. The start-up code no longer does that. It loads through a reader that stops before a 17th entry and reports it. It writes any start-up messages and then the index message to standard error, and `runDirectory` returns 1 without sorting or touching the console. Since nothing exits anymore, the harness can cover this case too, and it should.

I will have `modelLoad` return a small result: how many slots it filled, whether every entry was complete, and whether a 17th entry follows. That replaces the bool plus the out-parameter. The loop still stops at the 17th entry without reading it, which matches the loader. The model must be sorted only on the normal path. When there are too many entries the program returns before `sortData`, so the table should hold the first 16 entries in file order.

For that case I expect the following. Status is 1. The output is exactly "Alphabetically sorting data file by last name...\n\nOne moment please...". No console command is recorded. Standard error ends with "Illegal vector index: 16 max index = 15\n". I check only the ending of standard error because warnings about earlier entries may come before that line. On the normal path, a run with no data file now has to put "telelist.dat: warning: cannot open: " at the very start of standard error. A complete file must still leave standard error empty.

Next, telelist-check runs on the same file in-process. It has to see the table the way a fresh process would, so I clear the directory first. That means counting the slots the program filled before clearing, by counting non-empty first names, and passing that count in. This is sound because a slot is only filled once a non-whitespace token has been read into its first name. From the checker's output I take the last "telelist.dat: " summary and read the count after it. The count must equal both the filled slots and the model's count. The checker's error stream must be empty. The checker's status must be 0 exactly when the model calls the file complete and not too long. Returning to the home directory moves to the very end, so the checker finds the file in the temporary directory.

Other pieces probably need a look as well. A `clearDirectory` has to exist next to the table. The checker's header and source have to be linked into the fuzz target. The comment at the top of the file should describe the new expectations instead of the skip. Together these checks pin down that the program and the checker agree on every fuzzed file: on the count, on the error verdict, and on the exact shape of the too-many failure.